Syncing the search cache with a library folder is slower and heavier than it needs to be. Each listed file sits in its own tree node, and the sync builds a hash set of entry pointers just to note which listed files a kept item already claims. Make the file listing and the sync cheaper for large folders. Keep the behaviour unchanged: duplicates and missing files are still dropped, and unclaimed files are still reported as new.

LibraryFileSet currently wraps a std::set ordered by key, and listings already arrive in key order. I plan to store it as a sorted vector. In-order inserts become appends, and find becomes a lower_bound. Since find now points into that contiguous array, syncCacheWithFolder can work out a listed entry's position as listed minus &*folder.begin(). That means a std::vector<bool> sized to folder.size() can replace the unordered_set of pointers. Nothing is inserted into folder during the sync, so the caveat "valid until the next insert" on find holds. When find returns null I use index 0 as a placeholder. It is harmless because the `listed != nullptr &&` check short-circuits before named is read. The final pass walks folder in order with a running counter, which lines up with the same indices.

The semantics should stay as they are. The first item naming a listed file is kept, later duplicates and items with no listed file count as removed, and every unnamed entry goes into newFiles. A test should pin exactly that. Two items share one key: only the first is kept. One item names a missing file: it is removed. Listed files that nobody claims show up in newFiles, and added equals their count. The test should also cover an empty folder, and a set built from out-of-order inserts so that the middle-insert path is exercised. The old set-based insert kept the first entry on a duplicate key, and the new insert does the same, returning false. Other users of LibraryFileSet iterators probably need a look, because the iterator type changes.